The live trader and the back-test each carry their own copy of the thrust filter and of the stop-entry rule: where the entry level sits beyond the signal bar, and what happens when the market has already gone past it. Two copies can drift apart, and then a strategy that looks good in the back-test trades differently live. Both paths should follow one set of rules: the same thrust window and pip test, the same entry level (including Heikin-Ashi bars), and the same gap handling. That shared behaviour should be tested once, directly.

Today `LiveStep::ThrustPasses` walks the bars from `max(m_signalBar - thrustBars + 1, 0)` to the signal bar. For a long it reads the ask high and low, and for a short the bid high and low. It passes when the filter is off, when there is no pip, when high < low, or when the range in pips is at most `thrustPoints`. `Enter` builds the stop level from the signal bar: the smoothed high or low on Heikin-Ashi, otherwise the ask high for a long and the bid low for a short, shifted by `entryOffset` pips. If the close is already at or past the level, it stops when the gap rule is off or the overshoot exceeds `gapPoints` pips. Otherwise it enters at market, with the level kept as the price. If the close has not reached the level, it places a Stop order. The simulation has its own thrust check, its own `m_offset`, and its own bar-stop extreme, which is exactly how the two drift.

I'll move these rules into the shared TradingRules unit as free functions over a `PriceRecord` span or record: the thrust test, the entry level, a three-way fill decision (cancelled, at level, at market), and the bar-stop extreme. Live then locks the series bars to get a span for the thrust check, and reads the signal bar with `GetBar` for the level. The fill decision takes a "fresh" flag, because only a fresh order applies the gap cancellation. Live always passes true: the newest bar has just opened, so its close is the first price after the signal bar. The back-test probably has to pass its own freshness state. Sharing only the arithmetic and leaving the branching in each caller would keep the part most likely to diverge duplicated.

I need to keep the edge cases intact. A price exactly at the level counts as gapped. An overshoot exactly equal to `gapPoints` pips still fills at market. The shared thrust window clamps its end to the last bar, so a signal bar past the data can't read out of range. The bar-stop extreme clamps both ends and falls back to bar 0 when the window is empty. The simulation drops its `ThrustPasses`, `m_offset`, and inline extreme loop, and `<limits>` leaves both callers.

Tests should pin down the thrust filter on a small bar set. They should cover the filter being off, a short reading bids against a long reading asks, the window following the signal bar, a window reaching before bar 0, and a zero pip. They should also cover the bar-stop extreme, including a window before bar 0, past the end, and empty. Finally, they should cover the entry level, smoothed and plain, and each fill outcome, including the exact-boundary and non-fresh cases.